In CountDashboardViewModel::BuildCharts, the two chart series are built by two near-identical loops over the summary rows. They differ only in which count field they read and which series color they use. This duplication makes it easy for the two series to drift apart when one loop is edited and the other is not, and adding a series would mean copying the loop again. The series should come from one shared construction. The charts must stay exactly as they are today.

Right now BuildCharts takes the rows for the level and loops over them twice. The first loop reads CountKind1 and colors each entry with m_firstSeriesColor. The second reads CountKind2 and uses m_secondSeriesColor. Each loop fills a ChartEntry with the float value and a formatted value label from Decimal::FromInt. It also sets a label shortened through DashboardCharts::ShortenLabel using the row count and LabelOf(level, row). Everything except the field and the color is the same in both loops, so the duplication is a maintenance risk rather than a bug.

I want one local lambda that takes a pointer to an integer member of CountSummaryRow and a QRgb color, and returns the finished series. I could have passed a small accessor lambda instead of a member pointer. Both counts are plain qint32 fields, though, so a member pointer is the most direct way to say "which column". A private helper method would also work, but it would have to carry rows, count and level as extra parameters, and capturing them by reference in a lambda keeps the logic where it is used. I can now make kind1 and kind2 const, since nothing after their construction modifies them. The list passed on and the width check on kind1.size() keep working unchanged.

The edge cases stay as before. With empty rows both series come out empty. The label width still depends on the total row count. A test should check that for a given level each series has one entry per row, in row order, with the right value, color, formatted value label and shortened label. That pins down that nothing changed.